When publishing to an FTP account that has a login but no password, the upload goes out with an empty password, and nobody gets a chance to type it in. Separately, publishing ignores VELM_PUBLIC_URL_BASE, so callers must pass the public address every time. Publishing should prompt for the missing password before sending anything, and should fall back to that environment variable when no address is given.

Right now PublishProject hands request.account straight to Upload. For an FTP target whose settings carry a login with an empty password, it sends that empty password as it is. The base address also comes only from request.urlBase, which is a plain string. An empty string there means "nothing given", and the only fallback is the file:// address of the default folder. I'm making urlBase optional in the request. When it is unset, I read VELM_PUBLIC_URL_BASE through environment(), with an empty string as the default. An explicit value, even an empty one, still wins. The existing folder fallback stays after that, so it applies whenever the resolved base is empty, no address is given in request.to and the target is a folder.

For the password, I copy the account locally and call request.askPassword with the target and login. I only do this when the target kind is Ftp, the login is non-empty, the password is empty and a callback is set. Because it happens before the upload lambda runs, nothing is sent before asking. If there is no callback, behaviour stays as it is now. Tests should check that the callback is skipped for folder targets and when a password is already present. They should also check that Upload receives the answered password, and that an unset urlBase picks up the variable while an explicit empty one does not. Callers that build the request probably need updating for the optional type.